Several main-window test fixtures each define their own copies of the same small accessors: the curve panel, the main form, the loaded document, and a curve's values as a vector. The binding test also carries a private helper that keys From/To limits into the range dialog, and the interval-limiter test has a near-identical one. These copies should go, so every test uses one shared definition and the duplicates cannot drift apart.

BindingTest now defines Panel(), F(), Document() and Values(index) itself, and the shift, interval-cut, metka, commands and single-window fixtures repeat some of them. The base MainWindowTest already has Panel() and a comment describing the values of a document curve. So I'll add F() and Document() next to Panel() there and drop every local copy. For that to work, the base version of Values(index) has to match what the copies return: GetPointCount() floats read from GetCurveData(index). I still need to check that. It also has to be reachable from subclasses; the protected section looks right.

TypeLimits is a static member of BindingTest that casts the dialog to TDlgIntervalLimiter, selects each spin box's QLineEdit, keys in the text and clicks OKBtn. The limiter test has its own Type() doing the same keying for one spin box, with RunLimiter clicking OKBtn. I'll make TypeLimits an inline free function in the shared test-helpers header in strativ::test, along with the QLineEdit, QTest and IntervalLimiter includes, so this file no longer needs QLineEdit. Behaviour does not change, so the existing tests are the check: they must still compile and pass, including the limiter test that now calls TypeLimits.